When the app ends beside a clipboard manager, the clipboard it leaves can hold the dictation instead of the user's copy. This happens if the paste was not read yet, or if a manager read the paste as if it were the window. The end should wait until the paste is truly over. It should then leave the user's copy on the clipboard, read by every manager that will keep it, and never hand the dictation back over it.

Today awaitPasteOver in the GTK pasteboard loops until delivery() stops reporting waiting or reading. That only follows the paste's stages. It ignores the case where the user's copy has already been set back since the paste started, so the end keeps waiting on a paste that no longer matters. It also ignores a restore that arrives while the loop turns. managersHaveRead only checks clients learned at owner changes. A keeper in a fresh app that reads about 80 ms after each change can take the first paste "for the window" before anything tells it apart. Once the user's copy is back, nobody waits for its read of that copy.

I'll add pasteOver(now) to the rule in this header. It is true when no paste is under way, or the contents were set since (generations differ), or the stage is read or unread. The loop calls noteOwner() and stops on pasteOver or when nothing is on offer. In managersHaveRead, once contents were set after the paste, every reader that took text must also have read the latest contents. The focused program is exempt. In forPaste, an ask at an owner change must not count as a late reader on behalf of the window. Tests should pin down:
- pasteOver across a burst, the patience limit, the user's copy coming back while the paste is still waiting, and copiedElsewhere;
- the fresh-keeper case in managersHaveRead;
- the desktop test now expecting "copied before" in every case.